The ordered pruning path takes too much peak memory beyond the matrix itself. Sort scratch is kept per thread and grows with each batch, and a larger batch can be allocated while the old one is still held. Peak extra memory should stay a bounded, predictable fraction of the matrix.

Right now sortBuckets takes a vector of per-thread scratch vectors, and each one grows as needed. radixSort likewise resizes a std::vector scratch to count. So the scratch ends up at roughly a whole batch per thread that touched a big bucket, on top of the batch itself. I'll have sortBuckets take one raw std::uint64_t* scratch region that is as long as the keys. Each bucket then sorts into its own part at the same offset, so threads never overlap and nothing grows. radixSort gets a pointer overload, and the vector overload stays as a thin wrapper that grows the vector and calls it.

OrderedPruning stops holding scratch_. It sizes batch_ to twice the event count and uses the second half as scratch. If the capacity is short, it frees the old batch first so that two batches are never held at once. To keep the budget, capacity_ drops from n²/8 to n²/16. The test should pin down that every bucket sorts correctly with a single shared scratch, including empty and one-key buckets, and that a cancel still gets through.